The update checker needs OpenSSL only to verify the Ed25519 signatures on feeds and downloaded code. That makes the updater depend on the system's libcrypto just for this one check. We want the check to work without OpenSSL at run time. Accepted and rejected signatures must stay exactly as they are today, and the behaviour has to be proven against independently made signatures.

Today `verifiesEd25519` rejects any public key that is not 32 bytes and any signature that is not 64 bytes. It then builds an `EVP_PKEY` from the raw key with `EVP_PKEY_new_raw_public_key`, makes an `EVP_MD_CTX`, and does a one-shot `EVP_DigestVerify` over the whole message. That is the only reason this file includes `<openssl/evp.h>`. I am moving verification into a self-contained `update/ed25519.hpp` and dropping the OpenSSL include. I keep the name and the contract of `verifiesEd25519` so the call sites in this file do not change. I could keep a thin OpenSSL wrapper behind a build switch, but that leaves the dependency in place, and removing it is the point. The new code must keep the length checks up front. It should reject a scalar S that is not below the group order and an encoded point that does not decode, which probably matches what OpenSSL does. It must give a plain false rather than abort on malformed input.

Tests still sign with OpenSSL through `SigningKey`, which gives an independent cross-check. I'm making its key a `shared_ptr` so copies share one key and a fixture can be handed around by value. I'm also adding `privateKey()`, which returns the raw 32 bytes, so a test can check that none of them turns up in anything the updater writes. Tests should also cover the RFC 8032 vectors. They should check that a single flipped bit in the message, the signature or the key is rejected, and that wrong lengths are rejected. The build files probably need a look to see whether the updater still links libcrypto.